When a window loads and shows, the focus event reaches units inconsistently. A template can bind the got-focus event (index -7) on the window and on its focusable edit unit. Showing the window should raise that event exactly once for the focus that actually results, not twice and not never. The test template should also give the edit unit its own mouse pointer (the cross, 32515), so that loading covers a unit carrying one. This matters because ported programs often count or react to focus arrivals, and a duplicate or missing call changes their behaviour.

The test template builds a main window with bindings for created, moved, resized, closing and destroying, plus an edit unit with char and left-down bindings. Bindings refer to routines by word, which is an offset from the lowest routine address, so every routine used must sit in the routines() table. Nothing in the fixture binds event -7 yet, so the path that raises got-focus when the window first shows is untested. A window and its tab-stop child can each claim that focus arrival, so I want the fixture to state the expected behaviour.

I'll add an onGotFocus routine that records "got focus" in g_events and put it in routines() so word(&onGotFocus) resolves. Then I'll bind -7 on both the window and the edit. Binding it on only one of them would not catch the case where both fire, or where the wrong one swallows the event. With both bound, the count of "got focus" entries after load and pump is the whole assertion. I'm deliberately counting rather than checking the order of events, because the exact position relative to created, moved and resized is not what this test is about.

The new test, ShowingTheWindowRaisesGotFocusOnce, loads MainWindow with the same arguments the other tests use, calls pumpPending() so queued activation and focus messages are delivered, and expects exactly one "got focus". I'm also setting edit.mousePointer to the bytes 0x03, 0x7F, 0, 0, the little-endian form of 32515 (IDC_CROSS). That way every existing loading test also goes through a unit with a non-default pointer, and a bad read of that field would fail to load. I'll annotate the bytes with a comment, since they are not obvious.

Alongside this, the runtime is being hardened so that a routine which destroys the window does not leave the caller touching a dead object. LoadedWindow::onClose checks alive() after the closing and may-close routines, CheckListBox checks alive() before onClick, and unit construction goes through Unit::bringToLife. Focus and activation routines are the same kind of re-entrancy point, so whichever component raises got-focus probably needs the same guard. I should check that path. This test pins down only the count of one on a normal show, and it must still hold with the edit unit and both bindings present.